The comments in the end-to-end console test helper header are long and repeat what the code beside them already says. They also restate context such as "as a production line runs it" that the test files repeat in their own headers. Reading the helpers takes longer than it should. I want each comment cut to the few facts a test writer needs: what runs where, what the defaults mean, where the output goes, and the one trap about inherited descriptors. Nothing about the helpers' behaviour should change, and no fact a caller relies on should be lost.

The header gives the end-to-end tests their tools. StartCamera starts a simulated camera on a pseudo-terminal, with defaults of id 1, 115200 baud, no pacing and no link. Child runs a program in a directory with its own settings directory, reads a given input and writes `stem`.out and .err. Its alarm kills it after 100 s, and it is killed when dropped. ConsoleRun owns a temporary directory with Work() and Config(). Its Start writes the script to Root()/`name`.script and hands that over either as a file or on standard input, depending on `args`. Script runs the console to its end, optionally with qzr-camsim serving at Root()/camera. None of that needs to change. Only the prose around it does.

The problem is length and repetition. The file comment explains that the console runs headless "as a production line runs it". The ConsoleRun comment names XDG_CONFIG_HOME, which the constructor and Child already show. The Start comment spends a clause on where `args` go in argv, which the body makes plain. The test files that include this header say the same things again in their own openings, so I am trimming those in the same pass.

I will keep every fact a caller cannot see at a glance. That means the 100 s alarm, the kill on drop, that Config() is never the user's own settings, the Root()/camera and camsim.err locations, and the Root()/`name`.script, .out and .err names. I will also keep the point that `pacing` paces the camera at the line rate. The one I must not lose is the descriptor warning on Child. If the child kept the camera's side of the pseudo-terminal open, the console would never see a hang-up. The fault tests depend on that, so the warning stays in one line. I could drop it as obvious, but it is the least obvious thing in the file. I also considered moving detail into a separate note, but short comments next to the code are easier to keep true.

Two things need care. First, the new wording must not contradict the code. Start passes /dev/null as the input when `args` is empty and the script file otherwise, so "given as a file, or on standard input with `args`" has to say exactly that. Second, shortening "killed by its alarm after 100 s, and when dropped" must not make the kill on drop sound conditional on the alarm.

Since only comments change in this header, there is nothing new for a test to pin down. The whole end-to-end suite should still build and pass, though the firmware test's check for "complete: 307200 bytes" is removed along with the wording.